When a write fails partway, for example on a full disk or an I/O error, it should put every file back before returning, say that nothing was changed, and leave nothing beside the files. Today this breaks in two places. If the write is a whole rewrite that has already moved the old file aside, the rollback itself fails, complaining that it cannot lock the kept old file. If the fault comes while the rollback journal is still being prepared, a stray journal file is left next to the files. Users should not have to clean up after a write that changed nothing.

When a fault interrupts a write, the handler that catches it builds a `locked` list from the files the writer still holds and calls `RollBack` with the rollback journal. For a `TJournalKind::Kept` entry whose file now has the new identity, `RollBack` calls `RestoreKept`. That function opens `file.KeptPath` and takes `flock(LOCK_EX | LOCK_NB)` on it before renaming it back. In this in-process case, though, the kept old file is the writer's own, already locked through another descriptor. `flock` locks belong to the open file description, so a second open in the same process conflicts with the first. The non-blocking lock fails, and the rollback throws "cannot lock the kept old file". The user then sees "rolling the write back failed too" for what should have been a clean rollback.

I don't want to drop the lock from `RestoreKept` altogether. When a later open recovers an unfinished write, no writer holds the kept file, and taking the lock before its name reappears at `file.Path` is what keeps another process from grabbing it. The simplest fix is to let the caller say the lock is already held. `RestoreKept` gets a `lockedAlready` flag, and `RollBack` gets a `keptLocked` flag that it passes through. Both default to false, so the recovery path keeps its current behaviour. Only the in-process rollback after a fault passes true. I could instead try to reuse the writer's own descriptor for the kept file, but that would mean threading it through the journal records, and the rename only needs the path.

The second problem is in `WriteFiles`. Its first try block ends with `WriteRollbackJournal`. If anything in that block throws, the catch removes the new files and unlinks any kept paths, but it never removes the rollback journal. A fault during the journal write therefore leaves a partial journal at `rollback`. No file has been touched at that point, so unlinking it there is correct, and `unlink` simply fails harmlessly if the file was never created. I'll also add a comment saying nothing was changed yet, because that is why this branch can clean up so bluntly.

The test should inject a fault at every step up to the commit, for each kind of change, including a whole rewrite of a file. After each fault it should check that the files read as before and that the directory holds exactly the original names. When the fault comes after the journal step, it should also check that the message says "nothing was changed". A separate test should cover the case where the rollback itself is refused, such as a file size limit. That test checks that the message names the undo command, and that the next open rolls the write back exactly once.